A paragraph's last line holding a single word such as "ja." or "jo." gets treated as a heading and read alone, where "ja." comes out as "1a.". That happens only because its descender and the dot of the "j" make it taller than the lines above. Such words should be read as part of their paragraph, while real one-word headings stay apart.

Right now IsLoneWordUnder compares the lone word's own height, top to bottom, against kLoneWordMostHeightOfLineAbove (1.15) times ParagraphLineHeight. A word like "ja." reaches below its baseline and has a dot rising over the x-height. So when no line above has a descender, it is taller than those lines even though it is set in the same size, and it fails the test. Height mixes in the descender. What separates a heading is how high its ink rises over the baseline. So I'll give LineExtent an Ascent, which is baseline minus top, and compare the lone word's ascent with the paragraph's ascent.

For the paragraph side I'll follow ParagraphLineHeight's rule. When `above` has fewer than two words and there is a line `before`, I take the larger ascent of the two lines. Otherwise I use just the line above's ascent. The caller's accent handling stays as it is: the word's own measure is still taken before `lone->top` moves up to an accent it absorbed, so that measure becomes Ascent instead of Height. The constant keeps 1.15 under a new name.

The test should set up a paragraph whose upper lines have no descenders, end it with "ja." and "jo.", and check that all lines are read correctly. It should cover serif and sans faces, several point sizes, resolutions and line spacings.